In the list control's cell editing, a user tabbing through cells with Tab and Shift+Tab must never land in a column that has been hidden. The owner must not be asked whether a hidden column is editable, and an edit on a hidden cell must be refused outright. This needs a test that fails if any of these slips. The test fixtures must also stop leaving an open editor behind when a test ends.

The Grid fixture builds a parent, a report list and an activated window, but it has no destructor. When a test finishes while an editor is still open, the list and the editor are torn down with the fixture, and nothing runs the event loop afterwards. Since an editor is probably closed through the event loop, the cleanup is left to whatever test runs next. So I give Grid a destructor that calls list.DestroyWindow() and then QTest::qWait(0). The other fixtures, OneCellGrid and EditorHost, get the same treatment, and the page test's TearDown gets a qWait(0) before the app is reset. I prefer this to closing the editor by hand in every test, because tests often end mid-edit on purpose.

Then the new test. It uses a three-column grid with two rows, makes column 1 hideable and hides it, and asserts that GetColumnCount() still reports 3. This shows that hiding is a visibility state and not a removal, which is exactly why navigation has to skip column 1 on purpose. Starting an edit at (0,0), Tab should go to (0,2), Tab again should wrap to (1,0), and Shift+Tab should come back to (0,2). I clear m_queries after the first edit opens. Every cell the parent is asked about during the Tab and Shift+Tab presses must be in a column other than 1, so the test also catches code that skips the column only after asking about it. Finally, I press Escape to close the editor, then check that BeginCellEdit(0,1) returns null and that nothing is left in editing.